A duplicate search that never wakes a worker thread still pays a few milliseconds at startup, because the per-thread read buffers used to split sets of same-length files rely on TBB's thread-local storage, which loads TBB's allocator library on first use. Small searches, even of an empty folder, should cost only what starting the search costs. Separately, the tail read of large files is 64 KiB, and every file that differs somewhere in its middle reads that in vain. It should be a page, and the header comment and docs should match.

Today `Buffers` holds a `tbb::enumerable_thread_specific<Pair>`. Each thread that splits a set calls `local()` and gets a lead buffer and an other buffer, made on its first read and reused after that. `part` reads the first file of a set into `local().lead` and each other member into `local().other`. Nothing is wrong with the reuse. The cost is the TBB thread-local machinery itself: it pulls in TBB's allocator library the first time it is touched, even when the whole search runs on the calling thread because there are `fewFiles` or fewer files.

I'll drop the TBB storage and keep a plain pool instead: a `std::mutex` and a vector of `unique_ptr<ReadBuffer>`. A small RAII handle, `Buffers::Taken`, pops a free buffer under the lock, or makes a new one of `block` bytes when none is free, and pushes it back in its destructor. In `part`, the lead block becomes one `Taken` that lives for the whole split, and each parallel range body takes its own for the other members. A thread therefore holds at most two buffers, and many small sets still allocate nothing after the first. I considered plain `thread_local` storage, but it ties buffers to the thread rather than to the caller's `Buffers`, so it would never free them with it. A mutex per range is cheap next to a block read. `Taken` must be non-copyable so that a buffer is never given back twice. The allocation happens outside the lock, so only the pop and push are serialised.

On the tail: most files that share a header and then part do so in their last bytes, such as a trailer, an index or appended lines. So `tail` becomes 4096, the same as `head`. `tailFrom` should then stop following `tail`. Tail-first only pays when the rest needs several reads, so it becomes `2 * ReadBuffer::chunk + 1`. `block` stays the larger of `chunk` and `tail`, plus one, so it still fits either read. The public header's description of the search changes from "last 64 KiB" to "last 4 KiB", and the file comment now says "last page".

Edge cases: the lead `Taken` must outlive every reader, since the others are compared against `leadBlock`. It does, because it is a local of `part` declared before the parallel loop. A nested parallel call could take more than two buffers per thread at once, but the pool simply grows, and that is still correct.

The test should pin the reuse: a buffer taken and then given back is the one the next take returns, by pointer. A second take while the first is still held must return a different buffer. The existing split tests should still pass with the smaller tail, and the benchmark's empty corpus is probably where the startup cost shows.